Several source files each define their own private whitespace-trimming helper, and all of them do the same job of stripping spaces, tabs, carriage returns and newlines from both ends. One of the copies is written differently from the rest. The duplication should be folded into one shared routine so the behaviour stays consistent and cannot drift between files.

In this file, an anonymous-namespace `IsBlank` treats space, tab, CR and LF as blank, and `Trim` strips those from both ends. `AddressForWord` then uses `Trim` to clean the pending keyword before deciding whether it is a bare word. Copies of the same pair sit in the scheme-creation code, the address parser and the outbox. The mail-check code has its own variant built on find_first_not_of and find_last_not_of over " \t\r\n". That variant returns an empty string for all-blank input, which matches the loop version. I am replacing them all with one `TrimBlanks` in app/text_trim.h, so every file includes it and drops its local copy.

The shared version has to keep exactly that four-character blank set. It must not switch to isspace, which would also strip vertical tab and form feed and could change how keywords, scheme names and POP UIDs are handled. A test should cover empty input, all-blank input, inner whitespace being kept, and vertical tab and form feed staying in place. I also need to check that no other caller in these files still uses the old local `Trim` or `IsBlank`.